Attribute tables read from shapefile .dbf files show garbled text whenever the file is in a code page other than UTF-8 or Windows-1252, such as Czech in 1250 or Latin-2, Russian in 1251 or KOI8-R, Chinese in GBK, or Big-5 and Korean. The code page that the .cpg file beside the table names, or failing that the one the table's own header declares, should decide how texts and field names are read. Separately, tables with a text field of zero width are refused as damaged, although real writers produce them. Such a field should open and its values should read as Null.

Today every text value and every field name goes through a free `textValue` helper or straight through `decodeText`. That decoder only guesses between UTF-8 and Windows-1252. shapelib is opened through memory hooks, and the name it is handed is "korvel-memory-<hex>", so its own search for a ".cpg" beside the file never finds one. Nothing else takes a code page into account. Texts in 1250, 1251, KOI8-R, GBK and the other pages therefore come out as Latin-1-looking noise.

There are two places the code page can come from. One is the user's ".cpg" file, which sits beside the original table and not beside the copy we open, so the caller has to locate it with `findCompanionFile(path, "cpg")` and pass the path down. The other is the dBASE language driver byte at offset 29 of the header. I give `openTable` an optional code-page file path and `fromBytes` a view of that file's contents. A `DBaseCodePage` is built from both and stored on the table. The ".cpg" takes precedence and the driver byte is the fallback. If neither names a page, we keep the existing UTF-8-or-1252 guess. `textValue` becomes a member so it can use `m_codePage`, and field names are decoded through the same page. I bound the ".cpg" read to a small constant, because a code-page name never runs to more than a line. A missing or unreadable ".cpg" should simply fall back, not fail the open. Teaching shapelib's hooks to find a code-page file would not work: the hooks carry no user data and the name is synthetic, so the table has to decode the raw bytes itself.

Zero-width fields are the second problem. The current check rejects any field whose width is `<= 0`. Its purpose is to stop a tiny file from claiming millions of values with fields that cost no bytes. Real writers, though, emit a width of 0 for a text field that nothing filled. So I clamp the width to at least zero and keep the field, and `textValue` of an empty view already returns Null. The denial-of-service guard moves to the whole table: if `m_recordCount * m_fields.size()` exceeds the file's byte count, the table is refused with a message that gives the record count, field count and byte size. I do the multiplication in quint64 so it cannot overflow. The existing record-length consistency check stays after this one.

On edge cases: ".cpg" files come in many spellings, including bare numbers like "1250", "ANSI 1251", "CP1251" with CRLF, "windows-1251", "latin2", "ISO 8859-2", "88592", "Big-5", "EUC-KR", "GBK" and "UTF-8". The file name can also be in either letter case. A ".cpg" that names nothing recognised, such as "no page", should fall through to the driver byte. A ".cpg" saying UTF-8 must win over a driver byte that says otherwise. Page 895 probably has no codec and should end up at the default guess.

Tests should pin down the following. A table with a zero-width field between others opens, its name is kept, its values are Null and the neighbouring columns still read correctly. A table of three zero-width fields and 200 records is refused with the new message, including the exact byte count. The old "has no width" expectation goes away. At the reader level, one table per row of ".cpg" spelling and driver byte checks both the decoded value and the field name, cut to its first ten bytes, in the same page.

Elsewhere, the comment at `MemoryPrefix` should say where the code page comes from now, and `text_codec.h` is no longer needed here, though `QFile` now is. The other callers of `openTable` and `fromBytes` still need checking. The defaulted parameters should leave them working.